Reports are slow to build because they write hundreds of thousands of figures, and each one goes through the number formatting routine as if its format string had never been seen. A report uses the same few formats (price, amount, two decimals) for every row, so re-reading them each time is wasted work. Figures need to be written much faster, but the text must stay exactly the same: the same rounding, signs, grouping and decimal marks in both Norwegian and English notation. Formats that are not number formats must still fall back to general numbers.

Today FormatNumber calls numberPattern for every figure. That checks the format against the named Standard and Fixed formats, walks the format character by character into a NumberPattern, and returns nullopt when the string is not a number format at all. Nothing is kept between calls, and report code such as Figures calls FormatNumber with the session's RateFormat and AmountFormat for each cell. So each report re-reads those same format strings over and over.

I will keep the parsed pattern in an object that is built once from a format string and then writes any number of values. FormatNumber becomes a thin wrapper that builds this object and asks it for the text, so the two paths cannot drift apart. Figures builds its price, amount and standard formats in its constructor. I could instead add a string-keyed cache inside FormatNumber, but that still costs a lookup per figure and brings shared mutable state. An explicit object owned by the report is simpler. While I am in there, I will also write the digits from the shortest round-trip decimal form given by to_chars, and round half away from zero on those decimal digits. That way 2.675 rounds as its decimal text reads, and there is no heap allocation for typical sizes.

The edge cases are mostly about rounding and signs. Negative zero, and small negatives that round to zero, must print without a minus: -0.004 gives "0,00", while -0.005 gives "-0,01". A carry has to ripple all the way through, so 0.995 becomes 1,00, and -999999.995 gains a digit and a new thousands group. Very large values like 1e12, the smallest subnormal 5e-324, and tiny fractions like 1e-7 all exercise the digit buffer. Hand-written patterns matter too. "#.##" writes ",07" with no leading zero, "000.0#" trims the optional decimal, and the grouped-whole and four-to-eight and twelve-decimal formats must behave as before. A format such as the day-month-name-year date format must report that it is not a number format and write the value in general form, "1234,5".

The test should run a table of value and format pairs and check the text in both the default Norwegian notation and a US notation. It should also check that FormatNumber gives the same English text as the new object. Separately, the non-number-format case should be checked through isNumberFormat and its general output.